The fuzz target for the five setting texts still expects conversion to throw SelectionError, but conversion is moving to returning a value or a refusal with a reason. The harness should keep checking that every input either converts or is refused with a non-empty reason.

Today the fuzz target calls convertSelection inside a try block. On success it aborts if the parity letter is longer than one character or if settingsString does not start with the baud text. It swallows SelectionError and lets anything else escape. Once convertSelection returns Conversion<PortArguments>, nothing is thrown any more. The try/catch then has nothing to catch and will not compile against the removed exception type. The harness's promise, "convert or raise", has to be restated as "convert or refuse with a reason".

I'll test the result's bool. On success I keep the same two invariants, through the dereference operators. On refusal I add a check the old code did not make: an empty refusal aborts, because a refusal with no message would give the user a blank warning. The header comment changes to match. The StatusText calls below stay as they are.